Saving the settings rewrites config.ini whatever has happened to it since it was loaded. If the game or another tool changed the file in the meantime, those changes are overwritten without a word. The file should be checked against what was read from it, and the user should be asked before a changed file is replaced. Config.ini should also be able to go into the same save as the driver files. The settings should count as saved only when config.ini was really written, not when the user declined or the write failed.

Right now LoadConfig reads config.ini with textfile::readLines on the host path, and nothing keeps a record of what it read. SaveConfig first checks each setting for CR or LF and throws a FileError naming the key. It then writes the joinCrLf of ConfigFileLines in one writeAtomic call and clears unsaved.settings without condition. Because nothing is remembered from the load, it cannot tell that the file changed on disk, and it cannot take part in a save that covers several game files.

The driver side is moving to a shared GameFileSave that is built from SeenFiles and an AskReplace callback. Files are read through ReadGameFile so their bytes are probably recorded for later comparison. I want config.ini to follow the same path. LoadConfig takes an optional SeenFiles* and reads its bytes through ReadGameFile, then splits them with textfile::splitLines, still inside namingGamePath so read errors keep naming the game path. For writing I split the work in two. AddConfigFile only queues the file into a given save, so a caller can combine it with the driver files. SaveConfig becomes a thin wrapper that builds its own save, runs it, and throws the first failure, so its callers keep a throwing interface. I could have checked the file's bytes inside SaveConfig and kept writing it directly. I don't, because then config.ini and the driver files would each decide about replacing on their own, and it would duplicate whatever GameFileSave already does. The parameters default to nullptr and an empty callback, so existing callers still compile.

Edge cases come next. The line-break check now reports through save.fail and returns before anything is queued, so nothing is written, and the SaveConfig wrapper still turns that into a thrown FileError. Clearing unsaved.settings moves into the completion callback and happens only when it receives true. A declined replacement or a failed write therefore leaves the flag set. The callback holds unsaved by reference, so the save has to run while that object is still alive. How the write errors name the path now depends on GameFileSave, and that still needs a look.

Tests should pin these down:
- Loading and then saving an unchanged file writes it without asking.
- A file changed between load and save leads to a call to the ask callback.
- Declining keeps the old bytes and leaves unsaved.settings true.
- A CR in a value gives "the value of <key> holds a line break", nothing is written, and the flag stays set.
- LoadConfig without a SeenFiles still works.